The database load benchmark only reports a bytes-per-second rate from repeated loads in one warm process. That hides what a real first load costs: fresh allocations and page faults. It also leaves the comparison with a plain memory copy to be made by hand, across separate result lines. I want two things. First, each load figure should be expressed as a multiple of copying the same bytes, measured in the same run. Second, there should be a figure for the one load a fresh process makes. Setting KOVA_KEEP should leave the generated files in place so a load can be timed by hand.

Right now BM_LoadDatabase builds the fixture once and then loads the same two files over and over inside one process, reporting only SetBytesProcessed over the .dat and project sizes. After the first iteration the allocator has pages to reuse and the buffers are already faulted in. The steady-state number therefore flatters the loader. A game or tool loads its database once at start-up, and that case is never timed. BM_CopyDatabaseBytes gives the memcpy ceiling, but only as a separate line, and a reader has to divide the two by eye.

For the ratio I'll use the copy reference in memcpy_reference.h. A LoopClock times the loop, and memcpySeconds on the fixture's byte count runs right after it, in the same process and the same run. Then x_copy and copy_ms become counters beside the rate. A small bytes() on the fixture replaces the repeated dat.size() + project.size() sum. Putting the copy and the ratio together in one helper, reportBesideCopy, lets both load benchmarks report the same way.

The first load is the harder part. Forking alone would not do, because the child inherits the parent's heap and mapped pages, which is exactly the warm state I want to escape. Instead I'll start the program again through /proc/<pid>/exe. I'll set an environment variable naming the fixture's Data/ folder and pass a --benchmark_filter that selects only a dedicated child benchmark. That benchmark sets dataPath, times one loadDatabase, prints a marker line with the seconds, flushes and calls _Exit(0). The child never calls fixture(), so it builds no files of its own, and the parent's files are in the page cache, so the disk isn't part of the figure. Using /proc ties this to Linux, which I think is acceptable for a benchmark already built on unistd.h.

The parent reads the child's output with popen, takes the number after the marker, and reports it through SetIterationTime under UseManualTime. It runs a fixed 12 iterations, since each one is a whole process start. I'll keep the minimum as best_ms and best_x_copy and feed the best into reportBesideCopy. Several failures must stop the run: popen failing, the marker missing, or the child reporting -1 after a failed load. In each case seconds stays negative, and the parent calls SkipWithError and breaks, so it never records a bogus time. In a normal run the child benchmark must not do anything harmful. Without the variable it skips with an error and still runs its empty loop so the library is satisfied. Quoting the folder in single quotes is fine for the temporary path the fixture makes. A path containing a quote would break the command, which I'd expect never to happen there.

The fixture destructor keeps the folder when KOVA_KEEP is set, so someone can point a loader at the files and time it by hand. The header comment needs updating to describe x_copy, the fresh-process benchmark, the page-cache caveat and KOVA_KEEP. The loader itself is changing too: a LargeBufferAllocator for the file buffer and an inline fast path in expect. These figures are what will show whether that helps a first load.

To check the work, I'll run with and without KOVA_BENCH_PLAIN and confirm that the first-in-process benchmark gets a positive time from every child. I'll also confirm that x_copy in the steady loop comes out below the first-load ratio, and that the child benchmark alone, run without the variable, reports its skip rather than loading anything.